When a user clicks a check box while a field's confirmation handler is running, and that handler shows a message or error report, the click is lost or mishandled. On real window systems the modal box takes the button release, so the check box never toggles. The click should still toggle the box exactly once, after the handler has run. The simulated test user must behave the same way so tests can cover this.

Today User::Click focuses the control and pumps the posted work. It then always calls Toggle on the CheckBoxPeer at mouse up. The trouble is that a field's confirmation can run during that pump and show a box. That box is modal and grabs the pointer, so on a real system the release never reaches the check box. The fake user still toggles it, which hides how the real behaviour differs. Now that the CheckBox layer learns of the mouse press through NativeMouseDown and completes a lost click itself, the fake user has to mirror a real window system. So I report the mouse down before the focus moves. I also count backend_.shown before the press and toggle natively only if no box appeared meanwhile.

Counting shown boxes is simpler than tracking modality. The cases to check are: nothing shown, which gives a native toggle; a message, which the layer completes; an error report answered OK, which the layer completes; and Cancel, which exits without completing. In each case but Cancel the field's handler must run first, then exactly one toggle, with the focus staying on the box.